Every modulator stage currently owns two full sets of transfer-curve tables and builds them itself at prepare. When many stages with the same triode coefficients are running, the same large tables are computed and stored again for each stage. That wastes memory and makes preparing slow. Stages that have identical coefficients should use one table set between them. Stages with different coefficients must keep separate tables. Building must stay outside the audio path, and the audio thread must never be the place where a table set is released. Concurrent prepares must still end up with a single valid set.

Today each ModulatorStage embeds `core::CurveTableSet tableSets[2]` by value. `prepare` builds the active one from the stage's coefficients. `rebuildCurveTables` builds the inactive one, and the owner then flips `activeSet` under its audio lock. The design is sound for a single stage. The tables are large, though, and with many instances of the same triode model every stage repeats an identical build and holds an identical copy. The cost is redundant memory and prepare time. Nothing about the shape of the data is wrong.

The fix I want is for the tables to become immutable and shared. Each slot in `tableSets` becomes a `shared_ptr<const CurveTableSet>` that is never null. A process-wide cache in the curve-table code hands out the set for a coefficient snapshot, and it keeps only weak references. That lets a set die with its last stage. Deep copies with a compare step would not save memory. Reference-counting inside the stage alone would not let two stages find each other. The cache is keyed on `sameCoefficients`, which the other tests suggest compares bit for bit, so a NaN record still matches itself. When coefficients are not valid, every record collapses onto one all-zero set. So two stages built without coefficients share a set, and that set differs from the triode one.

The delicate part is lifetime on the audio thread. If the owner flips `activeSet` and the retired set's last reference then dropped inside `process`, the audio thread would free memory. I need the retired set to stay in the inactive slot until the next `prepare` or rebuild, and only those calls and the destructor may let a set go. `process` only reads through the pointer it already holds. Because the construction and rebuild paths now allocate and can block on the cache mutex, they lose `noexcept`. The default constructor can no longer be `= default`, since it must acquire the zero set so the pointer is never null. The cache holds its mutex through the build, so a second caller with the same snapshot waits and shares the result instead of racing to build a duplicate.

In this test file every direct access to a table set changes from `.` to `->` or to a dereference of the pointer. The helpers that flattened curves used to write into the stage's own tables, and those tables are now const and shared. Writing into them would corrupt other stages, so a `useFlatCurves` helper gives the stage a private set filled with y in the active slot. `flatStage` and the sticky-flags test both switch to it.

The new tests should pin down the sharing rules and the lifetimes. Two prepared triode stages get the same pointer. A stage with a changed `tubeMismatch` gets a different one that carries that mismatch. Two stages without coefficients share a set distinct from the triode set. When one stage rebuilds with new coefficients, it fills only the inactive slot with a fresh valid set whose curves differ at a probe point, and it keeps playing the old set. The other holder still sees the old set unchanged, and once that holder is reset the old set expires.

For the audio-thread rule, I rebuild, flip `activeSet`, and process 4096 silent samples. The old set must still be alive at that point and must expire only at `prepare`, after which the active set carries the new coefficients. I also start four stages' `prepare` together from a shared future. All four should end up with the one valid set for `pushPullTriodeCoefficients`.